Sign-up still goes through its own login-specific session-attempt helper and its own "if there is a listener, call it" pattern, while other interactors use the shared attempt and failure-text handling. The sign-up flow should handle failures and report completion or close the same way the rest of the features do, so it matches them and the login-only helper can go away.

Today createAccount wraps the signup request with attemptSession from the login feature's SignInProgress header. It awaits a SessionAttempt, checks the optional session, and falls back to kFailureText when the failure string is empty. Completion and back() each fetch listener() by hand. Login is moving to the shared Attempt<Session> awaited from request.first(), to failureText(result.failure(), kFailureText), and to forward(&Listener::method, ...). Sign-up should follow, so both interactors drop the SignInProgress include and the helper probably becomes unused. Building my own wrapper would just duplicate what Attempt and failureText already do.

The inviteCode has to keep going only in didCompleteSignUp, never in the signup request, and name stays the last argument to signup. hideLoading must still run before the error or success branch. forward should skip quietly when no listener is attached, like the old null check did, but I need to check that. Tests should cover an empty failure message falling back to kFailureText, a non-empty message shown as-is, and success passing the session and invite code to the listener.